On the appointment (time slot) editor page, saving goes through its own ad hoc path, and the unsaved-changes guard is fed by a separate signal. When the appointment fails to load, only the Infos tab is blocked: the other tabs and the groomer menu still accept input. The page should save the same way the waiting-list page does, and a record that did not load should take no input anywhere.

Today the CaseHorairePage header holds the model, the guard and the load view, but no save road. The page wires the model's modifiedChanged into the guard, sends toasts through showSaveOutcome, and hands only the Infos scroll area to the load view's setForm. So the Notes and RDV tabs, and the groomer menu in the app bar, stay live on a record that failed to load. The waiting-list page is getting the same treatment, and I want both editors to behave alike. So I give CaseHorairePage a SaveRoad member with a saveRoad() accessor, a PageSaveView held in a unique_ptr, and a pointer to the groomer menu button.

Because PageSaveView is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the type is complete. That is why I add ~CaseHorairePage() and pull in <memory>.

In the constructor, I pass the whole tab widget to setForm instead of only the Infos scroll area. The road's recordLoaded replaces the modifiedChanged hookup, and the guard reads its state from the model's isModified().

The groomer button is found by its object name, so it may be null, and the code that disables it needs to handle that. Tests should check three things. First, a load failure disables every tab and the groomer menu. Second, saving from "enreg." goes through the road. Third, the guard reports unsaved changes from the model.